The tool tests and the map output tests each build their own copy of the same "network" test scheme: crossing segments, lights, stations and routes. The two copies have already drifted apart. One has trams and two routes, the other has one route and a zero-length piece. Fixing or extending the fixture means editing it twice. I want a single shared network scheme that both suites use. The map output suite must still get its zero-length piece (a dot) on segment 2. The tool tests must keep exactly the scheme they check today.

The map output test's network() builds four segments. Segment 2 runs {100, 300} → {400, 40} → {400, 40}, so it ends in a dot. It has three lights, three stations, one route over segments 1 and 3, and no trams. The tool test's network() has the same segments, except segment 2 stops at {400, 40} once. It adds two trams (101, 102) and a second route that covers segment 2. The richer tool-test version is moving into the shared test-schemes header as Network(), and both suites should build on it.

I can't simply put the dot into the shared scheme. ToolTest::infoGoodFile pins the file size with 4 * 12 bytes of points and expects "tacke: 12" in the output. Those are the counts of 4, 2, 5 and 1 points. The json round trip also runs on this scheme. So the shared scheme stays at 12 points. The map test wraps it in networkWithDot(), which appends one more {400, 40} to segment 2. It does this by pre-incrementing PointCount[2] and writing at that index, which matches the 1-based tables. Both initTestCase and labelsKeepTheirLetters switch to networkWithDot(). The latter only overwrites the station names, which sit at the same indices, so it is unaffected.

One consequence is that the map output picture now includes the trams and the second route over segment 2. Any map output assertion that depends on which segments are in a route, or on route colouring, needs a look. Those expectations are probably about presence and contrast rather than exact pixels, but I should check. Afterwards the tool tests should pass unchanged, still reporting 12 points and the same size and json round trip. The map tests should still show the zero-length piece drawn as a dot on segment 2.